Mouse input that arrives while the mouse is not acquired is handled badly. After the game gives the mouse back, motion keeps being buffered, so the next acquire hands over stale movement, or a queue that has already overflowed. Yet a freshly opened display drops nothing on purpose: movement made before the game's first acquire should count. When a display opens, input should start at once so early movement is kept. Once the mouse has been given back, or lost with the focus, input should be ignored until the mouse is acquired again.

Today `EventsMouse` buffers an event whenever `EventsFocused()` is true and never looks at `mouseAcquired`. `EventsUnacquireMouse` clears the flag and calls `DropMouseEvents`, but anything that moves afterwards piles up again. `PlatformReadMouse` then delivers it after the next `EventsAcquireMouse`, or reports overflow once the queue reaches `MOUSE_QUEUE`. `EventsDisplayOpened` sets the open and focus flags but does not clear the mouse queue or touch the acquired flag, so whatever was left from an earlier display carries over. A single boolean cannot tell "never acquired since opening" from "given back", and those two states need opposite buffering.

I plan to replace `mouseAcquired` with a three-state `mouseMode`: given back, acquired, and not yet acquired. `EventsDisplayOpened` drops any queued mouse events and enters the not-yet-acquired state. `EventsMouse` refuses events only in the given-back state, so early movement is kept. `PlatformReadMouse` still returns `MOUSE_NOT_ACQUIRED` for anything other than acquired, so nothing is read before the game asks. `EventsAcquireMouse` and `EventsUnacquireMouse` just set the mode, and unacquire still drops the queue. Adding a second flag beside the old one would also work, but one mode variable keeps impossible combinations out. I still need to check that losing focus actually leads to the given-back state, probably through `EventsFocus` calling `EventsUnacquireMouse`. I also need to update the header comment on `EventsMouse`.

Edge cases: acquire still fails without focus. Before the first acquire the queue can overflow, and `PlatformReadMouse` then drops it as it does today. Tests should pin down four things. Motion after opening but before acquiring is delivered on the first read after acquiring. Motion after unacquire is never delivered after a re-acquire. Reopening a display starts with an empty queue. Reads before acquiring return `MOUSE_NOT_ACQUIRED`.